The single formats module lumps together what the converter reads and what it writes. Output formats are plain label structs that the window, file naming and tests each walk on their own. Each output format should be one self-describing entry with its own label, name and suffix, and reading patterns should stay apart, so adding a format touches one place.

Today the main-window test reaches the output catalogue through Formats::outputFormats(), a list of value structs whose label it reads, and through Formats::outputFormatNames() for the format names in qualityFollowsTheFormat. Other parts of the project use the same header for unrelated things. The file-name code calls Formats::suffixFor, and the folder scan calls Formats::imagePatterns. In the new layout the output side lives in an output-format header. OutputFormats::all() yields pointers to format objects and OutputFormats::names() gives the names. The window now fills comboBoxFormat from that list itself, so the test's check that the combo items match the engine's labels in order matters even more.

For this test file the work is mechanical. It includes the output-format header instead of the old one, iterates pointers and dereferences label, and takes names from OutputFormats::names(). The test should still pin down that the combo items equal the catalogue labels in catalogue order with currentIndex 0. It should also check that quality follows the chosen format by name, just as before.